When a picture is shrunk by a large factor, the resampler's row buffer grows with the factor. Every output row reads many source rows, and the buffer is sized for sixteen output rows twice over, so a tall picture shrunk to a thumbnail can hold nearly the whole source in memory. Memory should instead stay close to what the filter's support needs, whatever the shrink factor, while enlargements and mild shrinks run as fast as they do now. The output bytes must not change at all, on every kernel set.

Right now ResampleRows sizes the ring from the worst batch of kBatchRows output rows, which is two groups of kLanes. It takes the span of source rows that one batch reads and holds twice that, capped at the source height, so the decoder can fill the next batch while the current one is computed. At a mild factor this is small. At a strong shrink each output row's taps cover roughly factor-many source rows, and sixteen of them together cover about sixteen times the factor. Take 3000 rows shrunk to 19: a batch already reaches most of the source, and doubling it hits the cap. The ring then holds close to the whole decoded picture, which defeats the point of streaming.

The cause is the fixed number of output rows per group, not the kernels. MakeGroup already handles partial groups, since lanes past the last output row get no taps and therefore zeros. So the group width can vary. I'll let MakeGroup take a groupRows count, fill taps only for the first min(groupRows, dstHeight - y0) lanes, and pass that same count to HorizontalLanes. An empty lane adds nothing to the vertical pass, which is most of the work, so narrower groups cost little.

To choose the width, I'll start at kLanes and halve it while the ring the choice needs is too big. I'll compute that ring directly over each pair of consecutive batches. The alternative is to keep doubling one batch's span, as the code does now, but measuring the real reach of two batches is tighter and no harder to do. The limit is one output row's taps plus some slack: either half the taps, or however many rows a caller-given byte budget buys at this row stride, whichever is more. At one row per group the search stops no matter what, so it always ends. The ring is then capped at the source height. I'd rather bound the rows in flight this way than cap the ring and stall the decoder, because the batch loop calls ring.Need on a whole batch and needs that batch resident.

Several things follow from a variable batch size. The batch loop, the helper split (part times groupRows), the single-thread loop and the split condition all have to use plan.groupRows and the derived batchRows, not the constants. The split condition becomes dstHeight > plan.groupRows. With smaller batches, rowsDone fires more often, and that seems harmless. The kBatchRows constant goes away. ResampleRows gains the slack parameter, so its header declaration and the other callers still need a look, and a sensible default slack probably belongs in the header.

The edge cases are these. If dstHeight is not a multiple of the group width, the short last group is covered by rowCount. In an enlargement the ring can still exceed the limit at eight rows when the slack is small, so the group width can shrink there too. Zero slack forces the fewest rows per group the limit allows, down to one. The out pointer array is still filled for all kLanes lanes, and only rowCount rows are written, as before.

A test should pin down that the group width never changes a byte, because every lane sums the same taps in the same order. I'll run each case three times: with the default slack, with zero slack, and with a forty-row slack. The results must match exactly, across every kernel set. The cases should include a 158x shrink that drops to one row per group, an 11x shrink, and an enlargement, over several filters including the linear and Lanczos ones.